The Align run's output names are spelt in two places, and they disagree for PRANK. The helper reports PRANK's raw ".best.fas" file. The run itself lists and hands on ".best.fasta", and it builds its own "Aligned before!" check. I want one place to spell every Align run name, so callers and tests cannot drift.

Today AlignRunOutput returns PrankAlignmentOutput(base), which is base + ".best.fas", for PRANK. That is the file PRANK itself writes. The Align run, though, computes its listed output as base + ".best.fasta", the name it gives what PRANK wrote. It also checks for an earlier alignment by hand against base + ".fasta", base + ".best.fas", and, for PRANK only, base + ".best.fasta". So the helper tells callers one PRANK name while the run uses another, and the skip rule lives only in the run.

I'll make AlignRunOutput return base + ".best.fasta" for PRANK, matching the run. PrankAlignmentOutput stays as the ".best.fas" name PRANK writes. I'll add a function that lists the "aligned before" paths in the run's order: ".fasta" and ".best.fas" for every aligner, plus ".best.fasta" for PRANK. The run then loops over that list.

Tool tests that check what PRANK itself writes must switch to PrankAlignmentOutput(AlignRunBase(...)). The name test should pin both PRANK names and the exact lists for MUSCLE and PRANK.